The page writer tests have grown hard to read and partly repeat themselves. In the questions test, each row's expected log leaves out its ending, which the loop then tacks on, so no row shows everything the user actually sees. The view-page replacement test writes several pictures and checks several overlapping cases. One of the entry rows probably adds nothing that other rows do not already cover. I want the same behaviour pinned down more directly: complete expectations in every row, fewer and sharper view-page cases, and a header comment that matches what the file covers.

In the questions test, each row lists what is shown up to the end, and the loop then appends "pointer:0" and "beep" to that before it compares. The comment even says the rows stop "up to the closing" pair. This hides the fact that every path, including the one where the user answers No and nothing is written, ends the same way. A reader has to reassemble each expectation in their head. I'd rather give the idle pointer its own name next to `busy` and put `idle, "beep"` at the end of every row. The comparison then becomes a plain `EXPECT_EQ(rig.ui.log, r.log)`, and each row reads as the full log. The comment loses its "up to the closing" wording to match.

The view-page test currently writes four pictures to PAG_1.HTM and checks that three view pages are replaced: MARE, shared by two pictures of one name; FIUME, cut short by a failure; and MONTE, written in an 8-bit code page. It then plants plain notes in MARE.HTM and an HTML-looking file in FIUME.HTM and loops over four entries that must fail. The replacement half can be a single case. MARE.HTM holds the first three lines of the expected view page. We write TAVLO.HTM with uno/Mare.jpg and due/Mare.jpg, and expect MARE.HTM to become the full view page of due/Mare.jpg with its back link to TAVLO.HTM. That one case covers both the shared name and the cut-short page. I am dropping the separate MONTE case. I still need to check whether a view page written in an 8-bit code page is exercised anywhere else, and keep such a case if it is not.

For the refusal half, one user file is enough if its content is hard to refuse. FIUME.HTM gets "<HTML><HEAD>\r\n" followed by "my own notes". That file starts like one of ours but is not, which covers both the plain-notes and the HTML-looking files the current test keeps apart. The loop keeps Fiume.jpg and Tavlo.jpg, both expected to fail with "58 - File already exists"; Tavlo.jpg fails because its view page would be the page itself. It also keeps "sub/", which has no name and fails with "5 - Invalid procedure call or argument". It checks `rig.ui.log[2]` for the error box as before. At the end, FIUME.HTM must still hold exactly the notes. The test name becomes singular, since only one view page of ours is replaced now.

In the entries table, the "mailto:x.mp3" row checks that a colon in a sound's first piece is read as a URL scheme. The javascript picture row already checks the colon-scheme rule and adds the view-page columns. I believe the mailto row is redundant. I'll confirm that sounds take the same path before removing it.

The rest is tidying. The `missing` lambda fits on one line, and the per-row setup can be a single comma expression. The file's opening comment drops "the general failure path" and says letter case is kept on disk or not. Alongside this, the shared support header can build the repeated border attributes once in `cell`. The build tests can get the same compaction, with the `failCreate` comment moved onto `copiesBeforeLastFile`. All of this has to leave the expected text unchanged.

No behaviour of the writer changes, so all of these tests should still pass unchanged against it. What they must pin down is the exact order of the log, including the final idle pointer and beep on every path. They must also pin down that a cut-short view page is rebuilt in full from the later of two same-named pictures, and that a user's file, the page itself, or a nameless entry each produce the right error box and leave the file alone.